The floor query's memo of recent answers costs more than it saves when a wide crowd probes many places in one frame. Each entry is larger than 16 bytes, so entries straddle cache lines and a single lookup can miss twice. I want each entry to fit four to a 64-byte line with none crossing a boundary, and I want answers to stay bit-for-bit identical to a fresh scan. That covers every surface, a missing floor, and points whose x differs only in its lowest bits. Debug builds must still abort on any mismatch.

Today `FloorBelow` hashes the raw bits of x and z into a power-of-two `mFloorMemo`. The slot it picks holds x, z, the query's top, the height, the surface and two flags, `found` and `used`. That is four 32-bit fields plus at least three more bytes, so an entry is over 16 bytes. Entries then fall across cache-line boundaries, and a crowd whose probes already miss the cache pays for two lines on some lookups. The goal is exactly 16 bytes per entry, which I will check with a static_assert.

To get there, the two flags and the surface have to go without losing information. "Used" and "found" can become NaN sentinels. An empty entry gets a NaN `top`, and since `top <= NaN` is false, no query ever hits it. A found-nothing entry stores a NaN height. The hit test then becomes `!(height > top)`, which is true for NaN and so accepts the miss, and `kept` is just `!isnan(height)`. The surface is harder. I could shrink it into spare bits of `z` or of the height, but those carry real key and answer bits. Instead I will let the lowest `kFloorMemoXBits` bits of x feed the slot index directly: hash x with those bits cleared together with z, then XOR the low bits into the index. Once the slot, the high part of x and z are known, the low bits of x are fixed. So the entry can keep only x's upper bits and reuse the low three for the surface. This only holds if the memo has at least 2^3 slots, which I assert against `kFloorMemo`. The slot computation goes in a small static `FloorMemoSlot` so the header can document the requirement.

There are edge cases. A surface whose value does not fit in three bits cannot be stored, so in that case I skip writing the entry and the query still answers correctly from the scan. A not-found entry stores surface 0 and the hit path never uses it. The debug cross-check against `ScanFloor` stays, now comparing against `kept` and the unpacked surface. The header needs `<limits>` for the NaN default initialisers. The comment on the memo has to say why the layout looks the way it does.

I don't think a different approach is better. Keeping the old layout and aligning each entry to 32 bytes would also stop the straddling, but it halves how many entries fit per line. Dropping the surface from the memo would force a rescan whenever a caller asks for the surface. Packing into freed bits keeps the same capacity and the same answers.

The test should put eight squares side by side, one per surface value 0 through 7, each a step higher, so every surface passes through the packed bits. It should probe points a few float steps past both ends, at 2.0 and at 0, where x's bit patterns differ only in their lowest bits. Those points land in neighbouring slots, and since the test expects no floor there, a hit from the wrong entry would show. It should also include a point under every floor. All of this runs twice, in forward and reverse order, with each answer compared bit for bit against a freshly built ground. Across the points the test expects twenty floors and all eight surfaces seen.